If the window is closed while a source count (button 4) is still appending rows to the statistics list, the count does not end. It keeps spinning on a window that no longer exists. Closing mid-count should end the count promptly and leave the list partly filled.

Today CountEntrySources loops over the distinct sources. Each frame it calls window.RunAsOneOperation to append rows for about 16 ms, then calls ProcessPendingEvents and checks whether a newer count has taken over. RunAsOneOperation returns nothing, so once the window is gone the loop cannot tell. The operations no longer run, next never reaches distinct.size(), and the loop spins. The fix is to have RunAsOneOperation report whether the operations were carried out. The Qt implementation can return the result of thread_->Run, which probably already reports a gone window, where OnWindowThread discards it. The loop then returns when that result is false. Checking for a gone window separately in the loop would duplicate what the thread runner already knows. The interface comment must say the function yields false when the window is gone.

For the test I want 60000 sources, so the count takes many frames. I queue QWidget::close with Qt::QueuedConnection so it runs inside the count's ProcessPendingEvents, then click 按钮4. The test pins down three things: the click returns, Window().IsGone() is true, and the statistics list holds fewer than 60000 rows. A process-level test for termination during a count would also be worth having.